When the quit confirmation is showing and Escape is pressed again, the game raises another question on top of the first one. The same happens if a quit question comes up while Restart's question is still open. The player then has to dismiss stacked dialogs one by one. Pressing Escape while a question shows should answer it the way its Cancel button does. A later press, once nothing shows, should ask again as usual.

Right now the Escape branch of TrambeoSim::handleInput returns early only when input.hasBegun(). Otherwise it always builds a ShowConfirmation for "UI_CONFIRM_EXIT", so every press adds another question to the UI stack. The fix belongs in handleInput itself. When flow_ exists, I look on its UI stack for a confirmation screen using ConfirmationScreen::showingOn. If one is found, I log "TrambeoSim: Escape answers %s with Cancel." with its message id, call cancel() on it and return. cancel() runs onCancel and closes the screen, which is the same thing the Cancel button does. This covers Restart's question as well as the exit one.

The factory will separately refuse to make a second confirmation while one shows. That only drops the duplicate, though; it does not give Escape the toggle behaviour players expect, so the check in handleInput is still needed. I also switch the texture-scale setup to Engine::instance().textureLibrary, to match how fontLibrary is already reached. The program test should cover the whole sequence. The first Escape asks once. The second Escape logs the Cancel answer and "UIStack: Confirmation closed.". A third Escape asks again, so the question appears twice in total, the close appears once, and the program does not quit.